The XML we generate (in the ostrelka::windows code) can still come out unreadable. Control characters are already filtered, but U+FFFE, U+FFFF and invalid UTF-8 byte sequences in values pass straight through, and one bad name or string makes a parser reject the whole document. Every value written into the document should be valid XML 1.0 text. Broken bytes should show up as a replacement character instead of corrupting the output.

Right now append_escaped walks the value byte by byte. It escapes the five markup characters and keeps a byte only if its unsigned value is at least 0x20, or it is tab, newline or carriage return. That filter sees bytes, not code points, so every byte at or above 0x80 passes untouched. A truncated or invalid UTF-8 sequence lands in the output as is, and so do the encoded forms of U+FFFE and U+FFFF, which XML 1.0 does not allow. One of those is enough to make a parser reject the document.

I'll decode with text::decode_next from text/utf8.h and handle one code point at a time. A malformed sequence becomes text::kReplacementCharacter. The markup switch now works on the decoded value. Any other character passes only if it is in the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000 and up. When it passes, I copy the original bytes instead of re-encoding. Whether surrogates can reach that check depends on whether decode_next reports encoded surrogates as not well formed; I still need to confirm that. Tests should cover a lone continuation byte, a truncated sequence, U+FFFE and U+FFFF being dropped, multibyte text passing through unchanged, and the existing escaping and control-character handling.